A write to a stalled USB device gives up after about two seconds, but the test that checks this has to wait two real seconds and is marked slow. The write's deadline should follow the tick clock, so that a test can run that clock fast and confirm the two-second give-up without a real wait.

In WriteToDriver, while the device's queue is full, the loop calls handle.link_->Wait(POLLOUT, left, -1) with the whole remaining time. Here left counts down to the deadline kWriteLimitMs (2000 ms). So a write to a device that never drains sleeps inside poll for the full remaining wait. A fast test clock can't shorten that sleep, because poll's timeout passes in real time. I want the loop to wake often enough that the deadline check against the tick clock decides when to stop. I'll cap each wait at a new constant kWriteSliceMs = 50 using std::min(left, kWriteSliceMs), which needs <algorithm>. I'll keep left as the upper bound so a real run still stops at the deadline, and Ready and Timeout still both go round the loop.

Slicing costs up to twenty extra wakeups per second, but only while the device is stalled. Close still has to end a waiting write quickly, and the existing close test should confirm that. The two-second test drops its _Slow suffix and runs under ScopedFastClock. It measures ElapsedTicks and still expects between 1900 and 4000 ticks, and still checks that the data the device never took was dropped.